The ternary packing kernel has two public entry points that overlap: a whole-line packer, and a span-based packer whose documentation is written in terms of the whole-line one. Only one way of packing a ternary line should remain, with documentation that stands on its own. That keeps the API smaller and leaves one code path to maintain and test.

Today packTernaryLine clears the bytes before line->left and computes n from width and right. It packs every group scalar with packGroup, scans for the first non-zero packed byte, and rewrites width, left and right. packTernarySpan does the same job for the line's non-zero bytes first .. last and takes a SimdLevel. Its header comment says its output matches packTernaryLine, so the span version is specified by reference to the function I want to drop. I remove packTernaryLine and its declaration rather than keeping it as a wrapper, because the span version already covers the callers' needs. I rewrite the packTernarySpan comment to state the contract directly: pack in place, then width, left at the first non-zero packed byte, right 0. ternaryPackedSize stays, since the span path still uses it.

Any remaining caller of packTernaryLine needs a look. Tests that used it as an oracle probably need to compare against a separate reference packer instead. Those tests should pin down left, width and right, and the cases of no non-zero bytes and a partial last group of five.